There is no way to see the history of past reads and writes to radios from the main window. That means when each one happened, on which port, and how it ended. I want a Programming Log entry on the Program menu that opens a window listing them. From there the backup a read made should open the way File > Open Backup does.

Today the Program menu has Read, Write and Compare with Radio as document commands, and OnCommand turns a few frame-level commands such as kFileOpenBackup and kAppAbout into signals that the application connects to. A programming log window needs the same kind of entry point. It does not depend on an open document, so I won't append it to m_DocumentCommands. That keeps it enabled with no file loaded, and the GUI test should check isEnabled. I'll give it its own command id, kProgrammingLog, with the value 32860. That matches the dialog's help topic, so F1 on the menu item finds the right page.

The frame only emits ProgrammingLogRequested. The application runs the dialog modally and, if a backup was chosen, opens it with OpenDocumentFile just as OnFileOpenBackup does. The translations need the menu text and status tip in English and Chinese. Tests should pin down the menu text, the status tip, the enabled state and the F1 topic. They should also check that reads, writes and verifies produce log records with the right port and outcome.